A file of refined models given to the RFPC search that is made by joining two PDB entries, each ending in END, is read as one model, so two solutions are searched as a single molecule. An END after atoms should close a model just as TER or a REMARK after atoms already does. At the same time, the search of a single orientation is spread across several files and is hard to follow. It should live in one place, as shared declarations, so that the serial path and the parallel workers run the same steps and merge results in orientation order.

Today the reader of refined models closes a model at TER, at a REMARK once the model holds an atom, or at the end of the file. An END record is not among these. A file built by concatenating two PDB entries therefore runs straight through the first entry's END into the second entry's atoms and yields one model. END marks the end of an entry, so I want it to close a model, with the same guard REMARK has: it closes only a model that already holds an atom. That way a stray END before any atoms does not make an empty model. A model without atoms is already treated as no model.

The match has to be exact. It should be the three letters END on their own or END followed by a space, in the same way TER is tested, so that ENDMDL does not close a model. MODEL handling is separate, and MODEL records are already counted as model records. The reader's comment about reading records at once until a model holds an atom needs to name END next to REMARK. The documentation of read_refined_model_records, the fuzz target's header and this header's comment on the model reader all list what closes a model, so each gets END added.

The second part concerns the search of one orientation. Right now this header says the orientation searches sit in rotation_search_workers.cpp, and only rfpopc, which searches on the run's own records and merges at once, is declared here. The result of one orientation (its peaks, candidates, grid counts, captured terminal text, worker index, error and skipped atoms) is probably kept privately in the workers file. I want to move the single-orientation search into its own file and declare OrientationPeak and OrientationResult here, so that both the serial rfpopc path and the workers can share them.

I am splitting the search into form_orientation and score_orientation rather than keeping one function. Forming writes State: the structure factors, the POPC coefficients trimmed to the grid, and, for the first orientation that fixes it, the FFT grid. Scoring reads State only. It builds the map and its peaks unless forming already set them, then places, packs and scores the translations on a given number of threads. Keeping the mutating step apart from the read-only step makes it plain which part can run against a shared state. search_orientation composes the two, and merge_orientation applies counts and rows in orientation order. form_orientation returns false when there is nothing to transform, and in that case the result has to be complete as it stands, with formed left false so merging adds nothing.

For workers, a fatal error has to wait its turn. OrientationResult carries a std::exception_ptr that is raised again only after the lines of earlier orientations are written, so I add the exception include. The flags nothing_searched, mapped and on_run_records record whether a worker's records were touched and where the peaks came from. The grid counts default to 100 each, and a peak's height, cc, r and d default to large negatives so an unset peak never wins.

Tests should check three things. First, two copies of a model joined with an END between them are read as two models, while an END before any atom closes nothing. Second, ENDMDL does not close a model. Third, results and terminal output of the serial and parallel paths stay identical after the move, including an error raised on a later orientation appearing only after earlier orientations' lines.